After a long step finishes, the user has no lasting record of how long it took, or whether it was cancelled or failed. The status bar already shows camera messages, but they come and go. The main window should keep a steady indication of the last step's outcome and duration, so the user can judge the cost of a step after it ends.

Today the main window's status bar only carries transient messages, such as the camera ones, and nothing reports how a long step ended. The presenter is getting a `runMonitored` path that times each cancellable step and emits `stepTimed` with text such as "name took 1.23 s", "cancelled after" or "failed after". That text needs a place to show. If I routed it through `showMessage`, the next camera message would overwrite it. So I am adding a `QLabel` with `statusBar()->addPermanentWidget`, which keeps it in view beside the temporary messages. I give it an object name, `lblStepTime`, so tests can find it.

I wire `stepTimed` straight to `QLabel::setText` in `connectActions`. The presenter already formats the text, so no slot is needed here. The label has to exist before `connectActions` runs, so I create it in the constructor ahead of that call. The header needs a forward declaration and a member for it. A test should run a step through the presenter and check that the label then reads the emitted text, including the cancelled and failed wording.